City records carry three fields, properties 106, 107 and 108, that the program never interprets. Their names, carried106 through carried108, tell nobody what they hold. Give them names that say what they contain, so people and tools reading the records can make sense of them.

In this file, ToStoreRecord writes carried106, carried107 and carried108 under kCarried106–kCarried108, and CityFromStore reads them back as text. They are opaque pass-through values. The shipped cities hold a population, a place class such as "PPLA" and an IANA zone in them. A city a user adds or edits gets "1", "0" and "air" in the same fields. The names hide all of this, so I am renaming the fields and constants to population, featureCode and ianaZone. The property numbers 106, 107 and 108 stay the same, so records already in the store still read correctly.

I am only renaming. I am not adding parsing or types. The values stay as strings and the program still ignores them, which keeps behaviour identical. The struct needs a comment explaining that user cities hold placeholder values in these fields. Every place that uses the old names has to follow: the struct and the constants, the user-city builder, the seed line parser and the tests. The tests should keep the exact values, including "c,d" ending up in ianaZone and "1"/"0"/"air" for a replaced city.